The archive card's play and keep commands accept whatever folder the page sends. They read the manifest file at that folder's base and act on it: play hands any listed regular file to the asset route, and keep rewrites the manifest. A manifest sitting in a folder the program never records into, such as Downloads, can therefore make arbitrary files playable through the page, and keep will write into that folder. Play and keep should only work in the folders the program actually records into. Play should also only reach real ".mp3" recordings inside that archive.

Today archive_play takes the folder string, computes archive_base_folder(folder), loads the manifest there, checks that the path is listed, checks that it is a regular file, and passes it to context.admit_asset. set_keep is similar. It takes only the folder, path and flag, locks manifest_lock on the computed base, loads, flips the mark and writes. Neither command asks whether the base is one the program records into. The manifest is the only gate, and anyone can place a manifest file anywhere.

The cause is that trust is placed in the file rather than in the location. The locations the program records into are already known. They are the base of the archive folder template in the saved settings, and the engine's fallback templates, which engine_archive_fallbacks(data_dir) returns. So I need the settings folder inside the command. I'll add a data_dir member to ArchiveContext. set_keep will then take the context too, which changes its signature. Whatever registers these commands has to fill data_dir in. That registration still needs a look, but it probably sits next to where admit_asset is wired. If data_dir is empty, both commands find no archive.

A helper, recorded_base, will compute the base of the requested folder and compare it against the base of each fallback template and of the saved template. It returns the base on a match and nothing otherwise. I'm comparing the results of archive_base_folder directly rather than canonicalising. That means a different set of placeholders over the same base is accepted. A spelling with ".." or a folder below the base is refused, because it does not equal the recorded base. This strictness seems right, since the page gets these strings from the list the program produced.

When there is no match, archive_play answers "That file is not in your archives." and set_keep answers "Archive not found". Neither touches the manifest, so nothing is admitted or written. Even inside a true archive, a manifest line could name a symlink, a text file, a path climbing out through "..", or a file reached through a directory link. Retention already has is_archive_file to decide what it may delete: a regular ".mp3" under the base. Reusing that test keeps one rule for "a file the recorder made here". I'll apply it after the is_regular_file check, so a vanished file still gets "That file is not on this PC any more." A listed file that fails the rule gets the same not-in-archives sentence, which keeps the page's wording unchanged.

The header comment should describe this: where manifests are trusted, the two refusal sentences, and the retention guard on play. The new includes are archive_retention, engine_commands and settings.

For tests, the existing ones build a bare ArchiveContext, so they will now be refused. I'll add a small helper that saves settings whose archive folder is the test's folder and returns a context pointing at that data_dir, and switch the set_keep calls to the new signature. A table test should cover the saved folder, other placeholders, the data folder's fallback, a foreign folder, a folder below the base, a ".." spelling and a missing data_dir. It should check what is admitted, the answers, and that a refused manifest keeps its bytes. Another test should list links, a non-mp3, a ".." path, a directory-link path and a file outside the base, and expect each to be refused while the real recording still plays. The bridge tests will save settings in SetUp so end-to-end calls are made from a recorded folder.